Several test suites each carry their own copy of the same window-test setup. That copy gets the test application, registers the frame resources and shared drawing resources once, releases held keys, opens a 1200×900 MDI frame and shuts it down afterwards, and sizes a probe child to learn the frame's border overhead. The file-window tests are one of these copies. I want the file-window tests to use a single shared setup, so that later fixes land once and the suites cannot drift apart.

Today FileWindowTest derives from TempDrives. Its SetUp calls TestApp(), registers the frame and drawing resources once behind a static flag, releases keys, creates and shows a TMDIFrame, and processes events. TearDown releases keys and shuts the frame down. A private measureFrame opens a 600×400 TFileWindow probe and stores the difference from its client rect in static extraW and extraH. The viewer tests hold a near-identical copy. The line-input and tree tests each keep their own lazily created TApplication. I am moving the frame lifecycle and the probe measurement into a shared MdiFrameTest, built on a plain WindowTest base, in a new window_fixtures support header. FileWindowTest then inherits SetUp, TearDown, frame, measureFrame and extraW/extraH instead of declaring them.

Those members have to be protected in the base, not private, because the window-opening helper here probably still calls measureFrame and reads extraW/extraH. It is worth checking that helper to confirm. The base SetUp uses ASSERT_TRUE. A subclass that adds its own SetUp, as the viewer test does, must call the base and return early on HasFatalFailure. The tree tests must call TestApp() instead of TreeApp(). No test behaviour should change. The existing file-window tests passing unchanged, with the same frame size and client-area arithmetic, is what this needs to pin down.